When tabulating totals from a list of line items, a bad decimal in a field, or an arithmetic abort such as an overflow, produces only a bare message. Nothing says which line, which field or which priority group caused it. With long line lists, users have to hunt for the offending entry by hand. Errors raised from totals computation should say where they happened: the line's index and id, the field being read when a parse fails, or the priority group whose sum failed. This should reach the Python caller as a note on the exception, and the existing error messages should stay as they are.

Today both tabulation paths stop with an error that carries only text. In frozen mode, `frozen_totals` parses each line's `frozen_value` and feeds any failure through `parse_failure`, which wraps `parse_message`. In computed mode, `add_group` parses `amount` and `percentage` the same way. Neither passes along the loop index or the line's id. The arithmetic has no context either: the additions to `t.discount` and `t.total`, the call to `line_subtotal`, the group sum and `quantize(group_sum, q)` can all throw `ArithmeticAbort` straight up to the binding. The binding turns that into the panic exception and knows nothing about where it came from.

`TabulationError` now has a `place` field, and `error_text` accepts an optional `Place`. So parse errors can simply be built with a place. I'll replace `parse_failure` with a small helper, `parse_field`. It takes the line, its index and the field name, and either writes the parsed `Decimal` or returns an error tagged with `Place::line(i, line.id, field)`. In `add_group` the index to report is `order[i]`, the line's position in the input, not its position in priority order. That matches the entries in `subtotals`, which are also keyed by `order[i]`.

Aborts are harder, because they are exceptions thrown from deep inside `Decimal` arithmetic. I could catch them at each call site and turn them into `TabulationError`s, but that would change behaviour: today an abort becomes a panic on the Python side, not a ValueError. So instead I'll wrap each arithmetic region in a rethrowing guard, `at_place`. It catches `ArithmeticAbort` by reference, sets `abort.place` only if it isn't already `known()`, and rethrows. The rule "innermost wins" matters, because these guards may nest or may sit around code that already sets a more precise place. The guard returns whatever the work returns, so it can also wrap expressions later. The binding's `guarded` then adds a note from `place_note(abort.place, lines)`.

There are three places to mark. Each line's own arithmetic gets `Place::line(at, line.id)` with no field, since the failure is in computing, not in reading a field. The loop over the group's new subtotal entries gets `Place::group(...)`, and the priority is read from `t.lines[order[end - 1]].priority`. That is safe because the caller only calls with `i < end`, and every line in the range shares one priority. Quantizing the group sum and adding it in `computed_totals` also gets `Place::group(priority)`. The `kUnfrozenLine` error stays placeless for now. It could carry the line too, but I'll leave its message and behaviour alone. `settle_subtotals` still needs a look to decide whether its aborts should be placed as well.

Other code changes alongside this. The deliverable-lines code gets its own `parse_at` for pricing, plan and context fields, and the Python layer gets `add_note`, `place_note` and `raise_error`. On Python before 3.11, `add_note` does nothing, so the exception type and message are the same as before and only the note is new. Every call site that raised a plain `ValueError` from a `TabulationError` should go through `raise_error` so the place isn't lost.

Tests should check several things. A malformed `amount` on the third input line, in a non-first priority group, should give a ValueError noted with "lines[2] (id N)" and field 'amount', where the index is the input index. A malformed `frozen_value` should be noted with that field. An overflow in a line's subtotal should produce a panic noted "while computing lines[k]". An overflow when summing or quantizing a group should produce "while adding up the lines of priority P". The message text should be unchanged in every case.